When two log objects append to the same file and it fills up, both try to move it aside. The second rename overwrites the ".1" file the first just made, so the full log is lost. Each full file should be kept exactly once, and all writers should carry on in the fresh file.

Before each append, the rotation check fstats fd_. If the file is non-empty and its size plus the new entry would pass rotateAt_, it renames file_ to file_ + ".1", opens a fresh file with OpenForAppend and closes the old descriptor. A second writer still holds a descriptor to the moved file, which is now ".1". Its fstat still sees the full size, so it renames again. That moves the first writer's brand-new file over ".1", and the old contents are destroyed. The fix is to stat the path and compare st_ino and st_dev with the fstat result. If they differ, someone has already rotated the file, so I skip the rename and only reopen. If stat fails, for example because the path is missing, I keep the current behaviour: rename, tolerate ENOENT, then open. This does not close the window between two renames that happen at the same moment, which probably needs a look if writers race tightly.

The test should seed a file just under the rotation size and open two logs on it. Each writes one entry. It should check that ".1" holds exactly the seeded bytes and that the new file contains both entries.